A plot file larger than the plot stream can hold, 128 MB, is still opened and read before it fails, and can end up copied into the last-plotted folder. Such a file should be refused up front in both windows, with one clear message, while other files keep plotting.

Today `Reader::opened` goes straight to `first_bytes()` and only fails on open or read errors or on an empty file. An oversized file is therefore read, or runs into the `too_large` path once memory gives out, instead of being turned away. I want to check the length first, against a bound shared with the other window's `Form8::refused_directly`, and build the message in one place so both windows say the same thing. If the check fails, the reader calls `begin_read(false)` and `refuse_file` with that message and returns false, so nothing of the file is read.

`file_length` can throw `RuntimeError`, for example when the file is missing. In that case I treat the file as not oversized and let the normal opening report the real problem. I keep a single refusal so only one message appears. The test should use a sparse file just past the bound, in both windows. It should pin the exact message text and a single message, check that the file is not copied to last-plotted, that its size is unchanged and the queue is empty, and that a good file beside it is still plotted.